Each output file of a sheet run is described in several unrelated places on SheetRun. There is the store channel, a separate file-name string, and the record plan, and accessors tie them back together. Callers can pair a store with the wrong name or record length. Each file's store, name and layout should live together as one unit, so opening, status writes, benches and tests use one consistent description.

Today SheetRun holds a StoreChannels whose WORK_IO1 and WORK_IO2 members are the work and kernel stores. It also keeps workFileName and kernelFileName beside them, and a RecordPlan built from NX*NY in the constructor. The work() and kernel() accessors map the channels to their roles. workPlanes() and kernelUnits() build a PlaneFile by pairing a store with a name and either kWorkRecordLength or plan.kernel.recordLength. Nothing stops code from combining the wrong pieces. I want a RunFiles member, built from NX*NY in place of the plan, that holds a work entry and a kernel entry. Each entry should carry its store(), its name and its plan. by_record() should give the work file's plane view and by_unit() the kernel file's.

In open_run_files, I point refuse_deck_as_output and open_store_file at files.work and files.kernel. The open modes stay as they are: work 'o' for RGNL or NBSTEP >= 1, kernel 'n' only when NBSTEP == 0. The same mechanical change reaches the status-word writer, spectra(), the synthetic-run test helper and the bench. Nothing should change in behaviour. Existing round-trip tests of work planes and kernel units, with their record lengths, should pass unchanged.